The app's user-facing notices about the system tray (none available at launch, so the panel opens as a window; or the tray showing up later) are written straight to standard error with a hand-made "brimvale:" prefix. That bypasses Qt's logging setup, so they cannot be filtered, redirected or formatted like other diagnostics. These notices should go through the same categorized logging as the rest of the program.

Right now `Larkspan` has its own `sayOnStderr` helper. It calls `fprintf` to stderr with a "brimvale: " prefix and then flushes. It is used in two places: in `finishLaunching` when `m_options.trayAvailable` is false, and in `watchForLateTray` once the probe finds a tray and calls `installTray`. The history persistence code has a similar `say` helper, and the store file defines its own `lcStoreFile` category locally. So every layer reports in its own way. I'm replacing this with per-layer categories. This file uses `qCWarning(lcApp, …)` from an app-level logging header, and the other layers use `lcCore` and `lcPlatform`.

I could keep a small wrapper around `qCWarning`, but with only two call sites it adds nothing. Warning level fits because both messages tell the user about a degraded or changed mode. The messages are plain literals, so the printf-style form of `qCWarning` works and needs no `noquote`. The `<cstdio>` include goes away along with the helper. The prefix now comes from the message pattern and no longer from the code, so the output format probably differs. A test should check that both messages are emitted under the app category at warning level, including the late-tray path after the probe succeeds.